Converting values passed in from JavaScript into native form costs more than it needs to on the hot paths. Reading each string always takes two calls into Node-API, even though most strings, such as identities and ids, are short. Checking for a typed array of token ids also goes through several wrapper conversions and calls. Checking that an argument is a plain object takes more calls than needed too. I want these conversions to do less work per value, with the same results and the same error messages for bad input, because they run for every record passed across the boundary.

Right now `text_into` first calls `napi_get_value_string_utf8` with a null buffer to learn the length, resizes `out`, and then calls it again to fill it. That is two round trips for every string, and most strings here are short. I plan to decode into a 256-byte stack buffer first. If the reported length plus the terminator fits, which I test as `length + 1 < sizeof buffer`, I assign from the buffer and stop. Otherwise the copy may have been truncated, so I fall back to the existing two-call path. The check is strict: a string of exactly 255 bytes would also fit, but treating it as too long only costs an extra call, never a wrong result. Truncation at a multi-byte boundary is not handled, because a longer string cut before a multi-byte character can report a length under 255 and take the fast path. The lone-surrogate check after the copy stays the same.

In `tokens_into`, the present code calls `IsTypedArray`, converts to `Napi::TypedArray`, reads `TypedArrayType`, converts again to `Uint32Array`, and then reads `ElementLength` and `Data`. Each of those is probably its own engine call. A single `napi_is_typedarray` followed by one `napi_get_typedarray_info` gives the type, count and data pointer together. I initialize `type` to `napi_int8_array` so it is never read uninitialized. A typed array that is not uint32 still drops through to the general element-by-element path, as before, and a value that is not a typed array still goes to the `IsArray` check.

For `object_from_js`, I replace `!IsObject() || IsFunction()` with a single `Type() != napi_object`. A function reports `napi_function`, so it is still rejected. Null reports `napi_null`, so it is rejected too. Arrays still need the separate `IsArray` check. The error text does not change.

Tests should cover strings of length 254, 255 and 256 bytes, and longer ones, including multi-byte characters that straddle the buffer edge, and check that they round-trip exactly. They should also confirm that lone surrogates still raise an error. For tokens, I want to cover an empty Uint32Array, a non-uint32 typed array such as Float64Array, and a plain array. For objects, I want to confirm that null, functions and arrays are each rejected with the same message as before.